The test sources and some of the game code do not follow the project's formatting style. Long lines run past the column limit. Some short bodies are split over lines where they fit on one, or are packed onto one line where the style splits them. Wrapped continuations are hand-aligned in ways the formatter does not reproduce. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in reviews. The wanted outcome is source that already matches the formatter's output, with behaviour, test expectations and strings exactly as they are.

The screens test file has drifted from what the formatter produces. The colour table inside `ansi` wraps at a narrower width than the limit allows. Several `if`/`else` branches put the statement on the same line as the condition. The nested ternary that picks `c.guild` runs as one long line. The `stable_sort` comparator lambda and the `find_if` call in the ranking-files test go past the limit. A long `EXPECT_NE` with its streamed `<< round << " " << n` message also overflows. The same drift shows in the other files: the sage test fixture constructor, the creature editor's enum and label table, and the guild guardian display lines.

This is a layout-only change, so my main rule is to change no token. String literals must stay byte-for-byte the same. The most delicate case is the long expected text in `the_statistics_screen`. There the formatter splits `"\r\n"` off after `rule77` and indents the rest of the adjacent literals under it. Adjacent literals concatenate at compile time. The `+` boundaries also stay where they are: the expression is still `"...:\r\n" + rule77 + "\r\n" "..."`, so the result is identical. The players-in-the-realm expectation goes the other way. There `rule77 +` joins the following literal on one line, and that is again pure whitespace.

I could hand-edit only the lines a linter flags. That would leave the tree inconsistent, and the next run of the formatter would undo it. So the better route is to run the formatter across all affected sources and accept its output as it stands. Where its choice looks odd, such as the aligned columns in the nested ternary (`kind == 0   ? 0`), I keep it anyway, because it is the stable fixed point. I will not fight the tool with manual alignment or format-off regions. The `if`/`else` bodies in `ansi` and `file_of` move onto their own lines without braces. That keeps the dangling-else structure exactly as before: the `else` in the `for` body of `file_of` still pairs with its `if`.

Tokens that must survive exactly include the escape sequences in the `seq` map and `"\x1b[2J"`. The hex escape in `"\x1b[2J"` ends at the `[`, so nothing can bleed into the following characters. The map also needs all fifteen entries in the same order; reflowing the initializer list does not reorder it. In the other files the enum members keep `level_item = 1` first and `return_item` last, so `item_count` is unchanged. The `item_labels` array still has its count of entries, which matters because its size is declared as `item_count`.

Reformatting has no edge cases in behaviour. Its one risk is a mistake in hand-transcribed strings, which is why I rely on the tool rather than retyping. I should also check that the formatter config is the one the project builds with. Otherwise another developer's run would produce different wrapping.

The existing tests are the check. Every expected screen, file comparison and randomized guild-table check should pass unchanged after the reformat, since no literal or logic moves. A final formatter dry-run over the tree should report no further differences. That shows the sources are now at the style's fixed point and later edits will diff cleanly.